Archive reads and database setup in this test still report failure through bare booleans and a process-wide last-error slot. Reading a stored archive also goes through a global connection rather than a named database. When opening the home or re-initialising fails, the test only says "false" and not why. The test should follow the database-explicit, status-returning APIs that the rest of the code is moving to, so that failures carry their reason.

Right now the `stored` helper declares an empty `ZeltoTable`. It calls `ArchiveStore::read(kNode, archive, table)` and returns either the filled table or an empty one. The read never says which database it uses, so it depends on ambient global state. The setup asserts `QVERIFY(home.open())`, and after `Database::destroy()` it asserts `QVERIFY(Database::init())`. Both only check a truth value. Across the codebase, reads and opens now return result objects. `ArchiveStore::stored` takes the database and yields a value with `valueOr`, and `open()` and `init()` return statuses. This test has to move with them or it stops compiling.

I'll pass `testDatabase()` to `ArchiveStore::stored` and fall back to an empty `ZeltoTable` through `valueOr`. The comparisons against `StreamFixtures::hourArchive` keep their meaning: a failed read still yields an empty table that won't match. For the open I'll use `QCOMPARE(outcome(home.open()), "ok")`, which needs "outcome.h" included. That way a failure prints its message instead of a bare false. `Database::init()` gets `.ok()`. The restart check after `destroy()` should still prove that both the hour and day archives read back exactly as saved.